During an install, hundreds of files are opened and closed one after another. Each open builds its file record from scratch: new block buffers, a new packed-data buffer and new decoder contexts. Closing the file then frees all of them. This means fresh memory every time, with pages the system has to map and clear again, which is wasted work. Consecutive opens should be able to reuse what the previous file had set up. A new file must still start with clean state. Nothing may leak on failed opens, and nothing may be left allocated after unmount.

Today CloseLocked closes the record's own handle if it has one, clears the pair and calls FreeRecord. That frees the cache block buffer, the packed buffer and the LZW context, and probably the zstd context and the record itself. NewRecord then calls SYS_Alloc for a fresh OpenFileRecord and zeroes it, so every file after the first pays for all those allocations again. On a long run of sequential opens, that churn is what I want to remove.

I will keep just one closed record in the store, in a spare slot on g_store. When a record is closed, any older spare is freed and the new one takes its place. NewRecord takes the spare if there is one. It saves the block buffer, the packed buffer, the LZW context and the zstd context, zeroes the whole record and then puts those four back, so the name, position and any other per-file state start clean. If there is no spare, it allocates as before. A pool or free list would be more machinery than this pattern needs, because opens here come one at a time. One kept record covers the case and caps the extra memory at one record's buffers.

Reuse changes what a record can carry into the failure paths. In OpenLoose and OpenEntry, when RegisterHandle fails the record is dropped with SYS_FreeSafe, which frees only the struct. A recycled record holds buffers and decoders, so those paths must call FreeRecord instead. FreeRecord must also accept null, because NewRecord can return null and the spare slot is often empty. At BF_Unmount the spare has to be released before the pool is given back, so I need a function that frees it and nulls the slot. I still need to confirm that NewRecord always runs under the same lock as CloseLocked, since both touch the spare.

Tests should pin down a few things. An open right after a close gets the old buffers and decoder contexts but a zeroed name and zeroed per-file state. A failed registration frees the recycled buffers. Closing twice in a row frees the older spare. After unmount, no spare remains allocated.